Today the standalone host writes its log and the settings store into the host directory, the same place as host.ini. In the installed layout that directory should hold only what the administrator controls, so user-written files don't belong there. Users need a folder of their own for the log and the store. host.ini should be able to name that folder. When it names none, the installed layout should use a fixed data folder and other host directories should behave as now. A host.ini that others may change must not decide where reports go. A store already sitting in the host directory must keep being read.

Right now HostConfig::logPath is a const function that joins m_hostDirectory with "ordovant.log". storePath resolves "Einstellungen/Pfad", or "einstellungen.ini" when that key is empty, through absolutePath, which is relative to the host directory. So whatever users write ends up next to host.ini. In the installed layout that forces the host directory to be writable by users, and that conflicts with keeping host.ini under the administrator's control.

I want a single place that decides the users' folder. The first source is "Verzeichnisse/Daten" from host.ini, but only when host.ini passes the trust check. I'll cache that check in the config so validate and the path lookups don't each repeat it. Validate itself should refuse an untrusted host.ini with a clear message. If the key is missing, the file is untrusted, or reading it throws a HostError, the fallback applies. When the host directory is the system host directory, the fallback is a system data folder. Otherwise it is the host directory itself, so existing single-folder setups keep working. On Windows, defaultHostDirectory has to split so that the bare system path and its "daten" subfolder are available without the mkpath side effect. The lookups may now touch host.ini and the cache, so logPath, dataDirectory and trustProblem can't be const. Callers of logPath probably need checking for const use.

storePath should resolve relative to the users' folder, not the host directory, and that applies to an explicit Pfad too. One edge case concerns the default name. If no store exists in the users' folder but an "einstellungen.ini" is still in the host directory from the old layout, I'll return that old one so nobody loses their choices. I won't apply this fallback to an explicit Pfad, because in that case the administrator has deliberately named a location.

I considered simply treating the configured folder as absolutePath relative to the host directory and skipping the trust check, since that's what the code already does for the store. But a writable host.ini could then point another user's log anywhere. Ignoring the key on untrusted files is the narrower rule.

The test should pin down four cases, each comparing logPath and storePath against paths built under the test home. With no key, both files stay in the host directory. With Daten=daten and a Pfad, both go under daten. With Daten=daten and an old einstellungen.ini left in the host directory, the log goes to daten but the store is read from the old place. With a host.ini that is group- and world-writable naming /tmp, the key is ignored and both paths stay in the host directory. That last case gets skipped on Windows, where permissions are access lists that Qt does not set.